The import dialog's source is hard to work with. Its constructor builds every part of the window inline: the preview table with its header setup, the count label, and the row of "Neu öffnen...", "Import Abbrechen" and OK buttons with their wiring. The hand-made drag and drop between the field list and the panels also sits in the same file, mixed in with the dialog logic. I want this code split into smaller, clearly bounded pieces so it is easier to read and change later. The dialog must look and behave exactly as it does now.

Right now the `TFImport` constructor delegates the upper area to `felderSeite`, `lehrerSeite` and `hinweisSeite`, but then builds everything below it inline. That covers `Label5`, the `lvDaten` table with all its selection, edit, grid and header settings, and the three buttons with their tooltips, default flags and `connect` calls. It also lays out the horizontal button row and stacks it all in the dialog's vertical layout. After that comes the focus chain built from `reihe`. The file then carries the whole drag machinery: `eventFilter`, `ziehenBeginnen`, `ziehenVerfolgen`, `ziehenAblegen`, `ziehenBeenden`, `zielUnter`, `annehmen`, the `FelderLBDragOver/DragDrop` and `P0DragOver/DragDrop` pairs, and the `keyPressEvent` override that lets Esc cancel a drag instead of closing the dialog.

The constructor already follows a pattern for the upper area, where each part comes from a private builder. I extend that pattern instead of inventing another. One builder returns a plain container widget that holds `Label5` and `lvDaten` in a vertical layout with zero contents margins. The dialog's outer `QVBoxLayout` then adds it with stretch 1, just as `lvDaten` had before. The button row differs because it is a layout and not a page, so the second builder returns a `QLayout` and the button connections move in with the buttons. That means the header needs a forward declaration of `QLayout` next to the other Qt classes.

I let the button builder create its buttons with `this` as parent, not some intermediate widget. Their ownership stays the same, and the default-button logic stays the same too: `OkBtn` is default, and `OpenBtn` and `CcBtn` have autoDefault off. Those settings are what make Enter trigger OK. The preview's label and table now get the new container as parent. `setTabOrder` only needs the widgets to share a window, so the `reihe` chain keeps working. Order does matter here: both builders must run before `reihe` is built, because the array reads `lvDaten`, `OpenBtn`, `CcBtn` and `OkBtn`. Calling them inside `addWidget`/`addLayout` in the constructor guarantees that.

The drag code comes out of this file entirely, but its declarations stay in the class. I mean to put it in its own source file, which I still need to add to the build. While moving it, I also want to clean up the lookup `std::ranges::find(P, x) - P.begin()`. That expression appears in `ziehenBeginnen`, `ziehenAblegen` and `annehmen`, so I add a small `panelSlot` member to the class for it. The drag functions then name the slot instead of repeating that arithmetic. The logic itself should not change: the start only on the left button, the drag-distance threshold, the override cursor, accepting the drop under the release point, and Esc ending only the drag.

A few places need care. Nesting the preview in an inner layout could shift the spacing between the label and the table a little. Setting the margins to zero keeps the edges flush with the rest, but I should compare the dialog against how it looks today. Anything that finds `lvDaten` or the buttons by object name still works, because those names are kept and `findChild` searches recursively. The event filter must still be installed on `FelderLB->viewport()` and the panels wherever that happens now, and I need to check that none of that depends on the code that is moving.

A test should build the dialog and check a few things. `lvDaten`, `Label5` and the three buttons must exist under their object names, and OK must be the default button. Clicking "Neu öffnen..." must end with `Wiederholen`, and Cancel must reject. Focus must move through the field list, the header option, the table and the buttons in the same order as before. A simulated press, move and release from a list entry to an empty panel, and back again, must still move the field. Esc in the middle of a drag must leave the dialog open.